A C++ exception thrown inside the zu_data_reader extension, such as an allocation failure or a library error, unwinds into the Python interpreter and ends the process. These failures should instead reach Python callers as ordinary exceptions they can catch, with nothing the call held leaked.

Today the methods, getters, tp_new and PyInit_zu_data_reader are handed to the interpreter as plain function pointers. Any C++ exception thrown beneath them crosses a C boundary and terminates the process. I want one place that turns the exception currently being handled into a Python error: std::bad_alloc becomes PyErr_NoMemory, any other std::exception becomes a RuntimeError carrying what(), and anything else becomes a SystemError. It returns nullptr so callers can return its result directly. It rethrows with a bare throw inside a noexcept function, so it must only ever be called from inside a catch block. I declare it in errors.h next to a Guarded template that wraps each of these entry points.

I prefer a compile-time template wrapper over a try/catch in every function, so the entry points keep their plain bodies. RAII unwinding still releases references and files before the error is raised. PyInit needs its body moved into init_module so it can be wrapped. data_file_dealloc stays unwrapped and probably needs a look to confirm it cannot throw. A test should force a throw in a method and check that the right Python exception class comes back, with no crash.